Test fixtures name their data members plainly, with `h` in the economy fixture and `h`, `tutorial`, `panels` and `ui` in the others. That breaks the project's convention of a trailing underscore on class data members. In a `TEST_F` body these names can't be told apart from locals. Rename the fixture members to follow the convention, with no change in behaviour.

In `EconomyFixture`, the `SimHarness` member is called `h`. The constructor runs it for 8 seconds. `place`, `built` and `assign` pass it on to `placeRoom`, `buildRoom` and `SimHarness::assign`. The tutorial script and engine fixtures and the selected-block view fixture do the same with `h`, `tutorial`, `panels` and `ui`. A one-letter member is easy to shadow or to mistake for a local inside a test body. The fix is to rename each to its underscored form, such as `h_`, throughout the fixture and every test that uses it. That is simpler than adding accessors, because a `TEST_F` body reads protected members directly. An accessor would also add indirection without any gain.

Since tests reach these members directly, every `TEST_F` or `TEST_P` that uses `h`, `tutorial`, `panels` or `ui` needs the same rename. Probably more tests on `EconomyFixture` use `h` and still need a look. Declaration order stays the same, so `tutorial_`, initialised from `h_`, still follows it. No new test is needed: the existing suites should compile and pass unchanged.